The headless client always uses one fixed tunnel port on the acceleration server, so it cannot reach a server that listens anywhere else. People who run the server on a different port, and tests that need to start their own server on a free port, have no way to point the client at it. A headless run should accept `--server-port N` and use that port for the tunnel. The default should stay as it is today. A value that is not a valid port should be rejected with a clear error, and the usage text should describe the option.

Today `RunHeadless` constructs `Engine` with no arguments, so the engine falls back to its own tunnel port. `ParseClientArguments` has nothing that could carry a port. Engine already has an options form with a `tunnel_port` field, so I want `ClientOptions` to hold a `server_port` and pass it through an `EngineOptions` when the engine is built. The default in `ClientOptions` is 15001, and the help text says so, so a run without the flag should behave as it did.

For parsing I follow the pattern `--config-dir DIR` already uses: match the bare flag only when another argument follows, then consume that argument. I convert the value with `PortNumber`. Besides rejecting a result of 0, I check that converting the number back to a string gives the same text. That rejects values like "080", "+1", trailing junk and anything that wraps past 65535 to a nonzero port, none of which a zero check alone would catch. I assume `PortNumber` returns 0 on failure, which still needs a look. On a bad value I set `o.error` with a message naming the range 1..65535, the way other parse errors are reported. A `--server-port=N` form is not part of this work. A bare `--server-port` with nothing after it falls through to the later branches, as `--config-dir` does.

The usage line and the option description both need the new flag. Tests should pin down the default of 15001, acceptance of 1 and 65535, and errors for 0, 65536, "080" and non-numeric text. An end-to-end test can start a server on a chosen port and run the client with the flag. The test helper's `RunCommand` is also gaining a standard-input parameter, probably for `--password-stdin`.